The search-dialog test suites each repeat the same setup and teardown code. Each one creates a temp settings directory, installs a message handler that records text and answers OK, builds the dialog over a fake target, and clears the handler afterward. The copies can drift apart, and adding a new suite means copying the code again. One shared fixture is wanted.

Right now DialogOverTarget derives straight from ::testing::Test. In SetUp it asserts that a QTemporaryDir is valid. It then installs a SetMessageHandler lambda that pushes each message text into a vector and returns IDOK, and it constructs a CSearchReplaceDlg over a FakeTarget with a settings.dat path inside that directory. TearDown resets the dialog and then clears the handler. The LiveHighlight suite carries the same block word for word, along with the same four members: dir, target, dlg and messages. I'll move all of this into a common base, DialogOverFakeTarget, in a shared fixture header. Both suites then derive from that base and keep only their own helpers, such as Run and Type.

I prefer a base class to a helper function because the tests already reach dlg, target and messages as plain members. Inheritance keeps those names and leaves the test bodies alone. The teardown order needs care: the dialog must still be destroyed before the handler is cleared, since its destruction could raise a message. The existing tests are the check here. They should pass without edits and still see each message the dialog raises.